The cross-tab view still pulls the current report run from a global lookup when it builds and draws. The rest of the object model is moving to an explicitly passed run context, so views no longer depend on a single implicit "current" run. The cross-tab should follow suit. Drawing, building its bands and measuring its cells should all use the run they belong to. The user-visible output must not change.

At present TrpCrossView::Draw takes only a canvas. The build path is RunBeforeBuild, then BuildBands, then MeasureCells, then MeasureCellField, and it carries no run at all. The cell height ends up in m.CalcHeight(), and that call depends on whatever global run state is current. The base view interface now passes a TrpRunContext& into Draw, WritePrepared, CallMethod and CalcHeight. So the cross-tab header has to match the new Draw override, and the private helpers need a run parameter to hand down to CalcHeight(run). Otherwise they would have to fetch a global again halfway down the chain.

I am threading the run through every helper rather than looking it up once inside MeasureCellField. That keeps the dependency visible, and each step uses the same context. BeforeBuild is a report event and has no run of its own, so that single entry point still calls rpRun(). I'll note there that the build raising the event is the current one. The Draw body in the source also needs a look so it uses the passed run. A test should check that the measured column widths, CellHeight and GrandTotalHeight are the same as before for a sample cross-tab.